The standard's worked examples in ISO 13788:2012 list a monthly condensation or evaporation amount per interface, g_c times the month's length. Validation cases cannot check that figure today, so those example tables cannot be compared. Validation should be able to quote and check it.

The reference table in validationQuantities describes the quantities a validation case may compare, such as the Annex E saturation pressure and indoor_vapour_pressure. For moisture it offers per-plane vapour pressure and accumulated amount. It has no entry for the month's condensation rate times its length, which is the figure ISO 13788's example tables print. The accumulated amount differs from it whenever a plane dries out partway through a month, because such a plane gives back only what it held.

I'm adding a reference entry, "months.interfaces.condensation_rate", with symbol g_c t, in g/m² to one decimal. Its description explains that a plane drying out within the month gives back only its accumulated amount. I'm not redefining the accumulated figure. The engine is getting a per-plane rateAt taken at the month's start, and the figure code multiplies it by the calendar month's days and the day length. The tests should check that rateAt equals the hand-computed rate in condensing and wet months and is zero in dry ones. In the drying month, g_c t should exceed the amount actually given back.